When the demo and capture tests run under an emulator, the programs are many times slower than on the board. Fixed waits and limits, such as 30 s for a window to appear or for the scene to look right, then expire and the tests fail even though nothing is wrong. Every time limit should stretch by a factor the host declares in its environment, while the tests still pass unchanged on native hardware.

In this demo test file two waits are hard-coded. lookAtScene polls the window 150 times with a 200 ms sleep each time, which comes to about 30 s. The close test calls wait_for_window with 30. Under qemu-user a demo can take longer than that just to map its window or draw its first correct frame, so the test fails on slowness alone. The shared test utility is getting time_scale(), which reads BRINGUP_TIME_SCALE and returns 1 when the variable is unset or not a number in range. I scale both waits by it: the loop bound becomes 150 * time_scale() and the window timeout becomes 30 * time_scale(). The loop body and the 200 ms interval stay as they are, so native runs behave exactly as before. I update the lookAtScene comment to say the limit is multiplied.

I scale only limits, not how long a test deliberately lets a program run. The 200 ms sleep that gives the server time to deliver the close request is about ordering, not a deadline, so I leave it. A fractional scale such as 1.5 still works, because the loop compares an int counter to a double. A test should pin down that time_scale() rejects malformed values and values below 1 and falls back to 1.